Play-script RTF loses part of its layout when it goes through the editor and is saved again. Script templates write "\caps0" and "\i0" where capitals or italics are already off, and they start some paragraphs with "\pard\plain" before the paragraph's own words. Today the reader drops these: redundant offs vanish, and "\plain" after "\pard" is not kept with the paragraph. Our own RTF should read back and write out byte for byte. A heading's "\caps0" and a plain paragraph start should survive load, edit and save, so that script layouts stay as their authors wrote them.

Right now the parser keeps only the effective character state in TState. "\caps0" calls change(s.caps, false), and "\i0" calls change(s.italic, false). When the property is already false, nothing records that the word was there at all. "\plain" resets the character state and flushes, but nothing ties it to the paragraph. When the composer writes the document again it emits "\caps0" or "\i0" only where from.caps or from.italic was true. So the heading's "\caps0" in the ParagraphFormattingWords test disappears, and "\pard\plain" turns into a bare "\pard".

I want to carry these explicit offs as character properties rather than treat them as composer habits. capsOff and italicOff on TState flow through CurrentFormat into TRtfCharFormat, and from there into Qt properties so the editor keeps them. I set the flag only when the word turns the property off while it was already off. If I set it after "\caps", then "\caps0" is an ordinary off and must not be flagged, or the round trip would gain words. Turning the property on clears the flag. "\plain" clears both flags along with everything else.

For paragraphs, "\plain" straight after "\pard" should mark the paragraph format as plain. The catch is other writers. They routinely put "\pard\plain \s1" or "\pard\plain\ltrpar" at the start of every paragraph. If I treated all of those as meaningful, foreign documents would fill up with plain flags that we would then write back everywhere. So I track afterPard_ (the previous word was "pard") and plainAfterPard_ (the "\plain" came right after "\pard" and only "plain" words since). The paragraph is marked plain only if the next word is one our writer puts in WriteParaFormat: keep, keepn, the tab kinds, tx, hyphpar, indents, spacing, alignment. The marking has to happen before the "pard" branch resets f. Any other word ends the "\pard\plain" run.

The other pieces follow from that. The shared format structs need the fields, and the Qt conversions map them both ways. The composer's MarkFormat has to pick the new flags. WriteCharChange writes "\caps0" or "\i0" when the target has the flag and the source did not. WriteParaFormat writes "\plain" first. A plain paragraph always gets "\pard" even if its format equals the previous one, and the composer's running character state resets to the default font's plain format, matching what the reader did.

The tests should pin down several things. "\caps0" before any capitals flags that run. "\caps0" alone does not flag italicOff, and capsOff stays set on the run after it. "\pard\plain\li720" marks the paragraph plain, and its first run starts with no offs carried over. A "\caps0" after "\caps" is not flagged. The first paragraph is not plain. Composing the parsed document gives back the source exactly. The existing paragraph-words test should now expect "\caps0" before "\b\i scene".